The check that the bot button's right-click menu opens only when the right button is released over the button lives in its own test. That test builds a whole program folder, a catalogue and a konfig just to reach a started main window. The test just before it already leaves a running main window behind. The same behaviour should be checked there, so the suite starts the program once less and this check carries no setup of its own.

Today botMenuOpensOnlyOnAReleaseOverTheButton creates a fresh ProgramFolder and writes quake2, maps.txt, a one-level catalogue and a konfig naming both. It then starts the program and asserts that SpeedButton7 is enabled. Next it presses the right button at (10, 10) and releases it beyond the button's right edge, and expects PopupMenu1 to stay hidden. Finally it presses and releases inside the button and waits for the menu to show. The preceding test ends with Form2 running, after it triggers the optimum1 action and reads game/args.txt. That action probably comes from this same popup menu, so SpeedButton7 is likely usable at that point and the separate setup adds nothing.

I am moving the assertions onto the end of that test. The pair of press and release calls becomes a press at the button's default point, a release at (-20, 10), which is left of the button, and then a single right mouseClick. The hidden-then-visible pair still covers the rule that a release outside takes the press back. Releasing to the left rather than past width() + 20 avoids working out the button's size.

The edge case I have to watch is that the menu may still be open, or left in some other state, after optimum1 fires. If it were already visible, the first check would fail for the wrong reason. I should confirm that triggering the action leaves PopupMenu1 hidden. I keep the hide() at the end so that later tests do not inherit an open menu. The test still pins down both halves: no menu after a release beside the button, and a menu after a click on it.